Loading a long alarm list is slow: every record's date and time turns into a timestamp through the C library, which rereads the time zone rules on each call. The lists repeat the same few days over and over, so most of this work is wasted. Local time conversion should get much cheaper for every caller, not just the list parser. Its results must stay exactly what mktime gives, in every zone, across daylight saving changes and with out-of-range fields. Otherwise saved alarms could move or be rejected.

Right now MakeLocalTime fills a std::tm, sets tm_isdst to -1 and calls std::mktime every time. It rejects results below zero or above kLastTime. The alarm list parser works around the cost with its own LocalTimeCache::make, a hash map keyed on year, month, day, hour and minute. That map lives for only one parse and helps no other caller. I want the saving inside MakeLocalTime itself. Away from an offset change, a local day is its midnight plus plain seconds. So I can ask mktime once per local day, remember whether the offset is steady around it, and only call mktime for days near a change. Then the parser's make cache can go.

The risk is quietly drifting from mktime, so the test has to compare the two directly. I call mktime myself with tm_isdst -1, and I use timegm plus localtime_r to tell whether the wall clock actually exists. I vary the day from -2 to 369 in January and the minute from -90 to 25.5 hours, which exercises normalisation. The zones cover a range of cases. UTC is the plain case. Berlin and New York have ordinary DST. Lord_Howe has a half-hour shift. Apia is the zone that jumped the date line. Sao_Paulo has historically changed at midnight, so midnight itself can be missing.

Times that exist must match exactly, including folds, where both candidate answers pass the existence check. Where either side fails (a negative result in 1970, or a thrown InvalidArgumentError), both must fail. Times inside a gap are the exception: glibc's answer there depends on the previous call, so I only require agreement within 86400 seconds. The test also switches zones with test::ScopedTimeZone inside one process, so the remembered days must be dropped whenever the zone changes.